Two things on the master data form lose input without saying so. First, on the record page I type a new material's fields and two stock lengths, then click the "Tabelle" tab, and everything comes back empty. Leaving the record page that way should store it, with the same checks and messages as leaving the record normally. Second, in the stock panel a value pasted into "Neuer Bestand" is shown but never booked. Pasting or deleting there should book each cell exactly as typing does, or be refused as a whole with a message. Both must hold on SQLite and PostgreSQL.

The fixture always builds its test database on SQLite. Both bugs touch writing, so I want them pinned on PostgreSQL too. I'll make the backend a virtual hook on the fixture that returns SQLite by default. A parameterised subclass then overrides it with the test parameter, and the new cases run as one suite instantiated for both backends. Existing TEST_F cases keep running on SQLite unchanged.

On the record page, leaving by normal navigation writes the record, but a mouse click on the page tab probably switches pages without going through that path. The test has to click the tab bar the way a user does, not just call setCurrentIndex, or it could miss the bug. It should also type with the keyboard: Ctrl+A and characters into the line edits, and keys into the lengths grid with the grid's own focus so the first key opens the editor and Tab, Down or Return leaves it. I'll add small helpers for that, plus one that finds a record field's edit by field name through FindField. Then I check the database row, the two lengths "5/3" and "6/2", the table model's cell, and that no message appeared. Going back to the record page must show the group again, and the grid must offer its empty row, two rows in all.

The record-page edge cases are a non-numeric height and a material with no lengths. For "hoch", leaving must produce the usual "\"hoch\" ist keine gültige Zahl." message, and the column must stay NULL. For the material without lengths, a round trip between the pages must leave exactly one empty row in the grid and must not store any length.

In the stock panel, typing a cell goes through BestandRechnen per cell. A paste instead drops the clipboard text straight into the model, and a delete clears cells through DeleteSelection, so neither books anything. One option is to let the paste land and repair things afterwards in the callback that reports which rows were pasted into. I don't like that: text would already sit in "Alter Bestand" or "Länge" and would have to be undone. So I parse the clipboard into a block first, using BestandBlock. It takes CR LF, LF or CR lines, drops a trailing empty line, and drops the trailing TAB the grid's own copy adds. Then BestandZellen maps the block onto data cells from the current cell and refuses the whole block if it reaches a column other than "Lager +", "Lager -" or "Neuer Bestand", or runs past the last length or column. Each accepted cell is then booked as if typed.

Deletion needs a hook that runs before the grid changes anything. I'll add OnDeleteSelection to TMyGrid, which suppresses the grid's own deletion when it returns true. With it, the panel can clear input cells, which books nothing. It refuses cleared lengths with the same "kann hier nicht geändert werden" text, and refuses row deletion with its own message. Row insert and duplicate must leave the rows alone, and the panel should accept no drop at all.

The stock test runs a table of steps. Each step checks the stored lengths, the messages, exactly two panel rows, and that the panel shows the stored lengths and old stocks, e.g. "6,000/15". The steps cover a single paste into "Neuer Bestand" and a spreadsheet row across "Lager +" and "Lager -", which books two steps. They also cover a non-integer, a paste into "Alter Bestand", a paste past the last length, block and row deletions, inserting and duplicating rows, and typing undone with Ctrl+Z in the editor and then retyped. For the paste helpers I need QClipboard, for the tab bar QTabBar, and for the bestandspalte column names the Bestandsverwaltung header.